Some settings in the defaults file fall back to their defaults without any message when they hold a value of the wrong type. This happens for keys whose readers supply their own fallback, such as the iCloud sync switch, the sync folder, the window sizes or the "what's new" marker. Other keys already log a warning in that case. Every setting holding a value it cannot use should be reported once per launch, however often the defaults are registered, and should then read as its default. Silent fallbacks hide corrupted or hand-edited files from users and from us.

Today `registerDefault` records a fallback for a key. When a written value does not fit that fallback's type or rule, it logs "TamoCove: the setting … holds …, which it cannot use; using …". Keys whose readers carry their own fallback have no registered default, so `fitsKey` finds nothing for them and accepts anything. A wrong-typed value then either passes through to a reader that quietly ignores it, or it counts as present. `CloudSync::isEnabled`, for example, checks `hasPersistentValue`, so a string "yes" counts as written. A second call to `registerDefaultSettings` would also log every warning again, because nothing remembers that a key was already checked.

I don't want to give those keys shared fallbacks, because their readers' defaults differ by context (sync is on unless turned off, for instance). So I'll let a key be registered by type only. I'll keep a sample value per key in a separate map, and `fitsKey` will consult that map instead of the fallbacks. I'll add `registerType` beside `registerDefault`, and both will share one routine. The fallback is inserted only when one is given, so a typed-only key with a bad value reads as an invalid QVariant and the reader's own fallback applies. The warning then says "using its default". The warning fires only on a key's first registration, which I can tell from whether its type was known before. Rules such as `knownText(cardStyleFromRaw)` and the non-negative whole-number range for `announcedUpdateBuild` go with the type. `isEnabled` must test `value(...).isValid()` instead of `hasPersistentValue`. `main` should register the settings right after opening the defaults, before anything reads them.

The test writes a wrong value for a spread of keys, both with and without shared fallbacks, then reopens the file and registers twice. Each key must produce exactly one matching warning and read the same as on a fresh, empty store. The total number of warnings must equal the number of keys, which also catches duplicates and stray messages.